Grabbing frames misbehaves in several ways today. When the progress output goes to a log or a pipe instead of a terminal, it becomes one long line of carriage-return redraws that is hard to read. A grab whose stream keeps reporting every frame as failed ends with "no frame within … ms", which wrongly suggests the camera went silent. A stream that rejects the wait-for-image request can make the grab loop spin at full CPU. Buffer sizes for packed pixel formats are worked out per pixel, not from the packed data size. All four problems should be fixed.

Today the grab loop redraws the progress line every 200 ms, and each draw starts with "\r" and, except the last, ends in spaces. On a terminal this works. In a redirected log the output becomes one very long line. I am adding a flag to the options for in-place versus logged progress, which the command-line side probably sets from whether the output is a terminal. When progress is not in place, ShowProgress drops the "\r" and ends every line with a newline, and the loop uses a period of one second instead. In log mode I also start lastShown at start instead of one period before, so the first line only comes after a full second. A short grab then logs only its final summary, not an extra line of zeros at the top.

The timeout branch now reports Stalled whenever lastGood grows too old, even when GetImage has been returning errors the whole time. Those two cases have different causes: a silent camera is not the same as a stream that delivers frames and marks each one as failed. I am keeping a count of errors since the last good frame and the last non-zero status from GetImage. A good frame resets the count, while the total errors counter keeps growing as before. When the timeout fires with that count above zero, the outcome is a new Failing value. Its message gives the timeout, how many times GetImage failed and the last status, so the user has something concrete to look up. Stalled keeps its old message and now only means that no frame came at all.

When the stream's wait-for-image GetParam fails, the loop currently just continues. If a stream refuses the call at once, this is a busy spin until the timeout. I am splitting that case off and sleeping 10 ms before the next pass. The ready == 0 case still continues without sleeping, since a real wait probably already blocked for a while there. The timeout check runs at the top of each pass, so the sleep cannot delay the Stalled result by more than a few milliseconds.

The pixel-format table is getting packed Mono and Bayer entries, with bytesPerPixel 0 and a packed flag. The old FrameBytes would read that 0 and fall back to rounding the bits per pixel up to whole bytes, which gives 2 bytes for a 12-bit packed pixel instead of 1.5. I am handing known layouts to a FrameBytes(layout, width, height) helper, which probably lives in the PNG writer so that sizing and writing agree. That means the local helper has to be renamed FrameBytesOf to avoid the clash. The fallback for unknown formats now multiplies the total bit count and rounds up only once, at the end. The result still feeds max(payload, frameBytes), and the 1 GiB limit still applies to that buffer size.

The other pieces change together with this one. GrabOptions needs the progress flag, and GrabResult needs the error count since the last good frame and the last error status. The outcome enum needs Failing. Whatever maps outcomes to exit codes and messages still needs a look so that Failing is handled there.

Tests should check the following. Logged progress has no "\r", ends every line with a newline and prints nothing periodic for a grab shorter than a second. A fake stream whose GetImage always fails ends in Failing, with the count and status in the message. One that never becomes ready ends in Stalled. One whose wait call fails ends in Stalled without spinning. FrameBytesOf gives the packed size for Mono12Packed with an odd pixel count, and whole-bit rounding for an unknown format.